The info command gets a survey file's creation time by loading the whole file into an XML DOM a second time, only to find the root's "FileCreated" child. That costs memory and time on large surveys. The streamed read of a survey should report the file's creation time itself, so callers need not read the document again.

Today the parser header exposes ParseStream and GetParseError, and nothing carries "FileCreated" out. No reader reads that element, so no record holds it, and the command has to reopen the document to get it. ParseStream already walks every element. The natural home is a side channel on the parser: keep the value when the stream passes it and expose it through a getter next to GetParseError. I do not add it to the root record, because that would change what readers and the record tree see.

The field is an MJD double that defaults to VDXML_UNDEFINED. ParseStream resets it at the start, so a second run or a file without the element reports undefined. Parse never sets it, and the comment has to say so, because when the file is out of order the CLI falls back to Parse. Tests should cover a root with FileCreated, one without, and a repeated parse.